If the tissue choice in the open search-criteria window is changed while a search is running, the running search picks up the change partway through. Some genes are then judged against the old tissues and some against the new ones. A run should use the tissues chosen when it started, and a change should apply from the next run on.

As far as I can tell, the engine reads the tissue list in lstTissue of FrmHitsOptions live, probably each time it judges a profile. That list belongs to a window that stays open and usable during a run. Whatever the user clicks while pages are still loading therefore changes the criteria under the running search. One option the code suggests is disabling lstTissue for the length of the run. I would rather not do that. The user may reasonably want to prepare the next run while this one finishes. So at the start of the search I take a copy of the selected tissues and keep it with the run's state. All judging then uses that copy. Other reads of the live list, for instance for the results text, probably need to use the copy as well, and I still need to look for them. A canceled run is fine, because the next run takes a fresh copy.

The test changes the selection at the first non-zero progress value, after the first page and before any profile is judged. It clicks "female genital", "testis" and "brain", which probably deselects the first two and selects brain. That run must still find both Pax6 entries, and the printout must still list "female genital, testis (mouse); ovary, testis (human)". A second search must then use the new choice and put both entries in lstNotFound.